Every place that exports journal captions (the history window's copy, session export and search-results export, the live-session export, and the command-line session export) repeats the same two steps. First it turns the captions into the export-core shape, then it formats them. The command-line path and the speech end-to-end test even build that shape by hand. I want one way to get a journal export's file content, so that the "shown from first appearance until final" timing rule lives in one place.

Today `JournalRecords.h` has an inline `exportedCaption` that maps a `JournalCaption` to `TranslateCore::ExportedCaption`, using appearedMs and finalMs as the span. `exportedCaptions` maps a list. Callers then pass that list to `TranslateCore::exportCaptions`. `exportSession` in the journal commands loops with `exportedCaption` itself, and the speech end-to-end test spells out the six fields. So the journal records header depends on the export core, and the timing choice is restated in several places. I'll replace `exportedCaptions` with a function that takes journal captions, format and text (defaulting to both) and returns the formatted QString. The field mapping goes inside it, and I'll drop `exportedCaption` and the ExportedCaption include from the records header. Keeping a separate converter would leave callers free to build ExportedCaption their own way, and that is the drift I'm removing.

Every caller switches to it: HistoryWindow's copySession, exportSession and exportResults, the app's exportLiveSession, the CLI's exportSession (which now just stores `journal->captions(...)`), and the end-to-end test. That test also needs its check rewritten against appearedMs < finalMs instead of startMs < endMs. In the history tests, the expected file text for session export and search-result export should come from the same function applied to the recorded captions. That pins the chosen format and text and the oldest-first order of search results.